The INF reader keeps only ITEM, SEQ and CLASS lines. CLIENT and TARGET lines are thrown away, so the level checker cannot report a sequence that names a sector or wall the level lacks. Such a broken link only shows up in the game. Each sequence should keep the clients and targets it is given, in the order written, so they can be checked against the level.

Today the line handler matches ITEM, SEQ and CLASS case-insensitively and ignores every other line. I plan to give each InfClass two string lists, clients and targets, and add two more case-insensitive label branches. Both labels are seven characters long, so one helper can serve both. It takes a pointer to the member it fills. The helper appends to the last sequence of the last item and keeps only the first word after the label. That drops trailing comments such as "# note", and it keeps "door1(3)" whole. A line with no word is dropped. So is a CLIENT that comes before any SEQ of its item, since the item has no classes yet. I keep the text exactly as written and leave case folding and splitting off the wall number to the checker.

The parser test should pin down several things. A client before the first SEQ is lost. An uppercase label is accepted. The comment is stripped. An empty "client:" adds nothing. Each value goes to its own sequence: door1(3) and door2 to the first, Pit to the second.